Two gaps show up in the end-to-end transfer behaviour. First, when a transfer hits its retry limit, the last retransmission is not reliably seen by the controller. Its chunk should go out seven times in all, once fresh and six more times. The check only asks for six or seven, so a dropped final frame goes unnoticed. Second, if the controller is unplugged while a transfer waits with retransmission turned off, nothing notices, and the window keeps waiting. In that case it should report "device disconnected." quietly, with no error box, and reset fully, as a normal disconnect does.

In TheRetryLimitEndsATransfer, the check finds the first wire frame marked "[ignored]". It counts the inbound frames with the same bytes and accepts anything from 6 to 7. The comment explains why: the port closes right after the last copy is handed to the writer, so that copy may never reach the line. That tolerance hides the fact that closing the port can lose a write that was already queued. I want the seventh copy to always reach the line, and the test should demand exactly 7. The close path probably needs to let the writer finish before the handle goes away. I still need to look at how the writer and close share the handle. One wrinkle remains: the status can show kRetryLimit before the controller has read that last frame. So I wrap the count in a lambda that rereads controller_->Wire() each time and returns 0 if no "[ignored]" frame exists yet. I wait up to 2s with controller_->WaitUntil for the count to reach at least 7, then expect it to equal 7 exactly, so that an eighth copy would also fail.

The unplug case is a separate gap. With options.intervalMs at 0 there is no retransmission, so Timer2 never runs and no timeout would ever notice that the controller has gone. The only signal left is the line itself hanging up, which the reader has to treat as the end of the link and route into the normal Disconnect path. Reporting it through a timer or a dialog would be wrong. An unplug is not an error the user caused, so BoxTexts must stay empty and the result should match ExpectDisconnected.

For the test, I ignore frames 12 through 1000000 so the transfer stalls at a known point. I start a firmware transfer, pump until framesIn reaches 12, and assert that Timer2 is not running, which shows nothing else would step in. Then I stop the controller. Disconnect sets the window in several steps and the gauge comes last, so I pump until both the status reads "device disconnected." and the gauge reads 0. Waiting on the status alone could check the rest too early.

Edge cases belong at the reader level rather than end to end. These include the controller vanishing while the link is idle after it answered. Another is a chunk request dispatched in the gap after Disconnect has stopped Timer2 but before it closes the port. That request must neither send a chunk nor restart Timer2. Reader tests should pin both down.